Today the main control will only start if the child named "viewDevice" is a full device view. Some configurations put a different control under that name, one that acts as a device module but is not a device view. Initialization then fails with the "no device view" error even though a usable device exists. The control should accept any device module named "viewDevice" so the module tree can bind to it. Work that really needs the device view itself should keep using it when it is there.

At present Initialize looks up "viewDevice", dynamic_casts it to LDeviceView, and throws the kNoDeviceView runtime error if that cast fails. GetDevice then static_casts the stored device view to IDevice. So the only thing the module tree needs, an IDevice, is gated on the much narrower LDeviceView type. I'll keep three views of the same child in the header: the raw RCPtr<LControl>, an IDevice pointer obtained by dynamic_cast, and the LDeviceView pointer, which is now allowed to be null. The error fires only when the IDevice cast fails. GetDevice then wraps mDevice directly. It no longer casts from the view, which would give null for a plain device module.

The catch is that mDeviceViewRCPtr can now be empty while initialization succeeds. Every place that uses it for connection state, device texts or window size still needs a look, and each one needs a null guard. mDevice is a raw pointer, so mDeviceControlRCPtr is what keeps the control alive. Tests should cover three cases: an IDevice-only control under "viewDevice" initializes and GetDevice returns it; a real LDeviceView behaves as before; and a non-device control still throws.